CCanLogImport::Convert has grown into one long function. It opens the input, derives and checks the output path, and then runs both the text conversion and the MF4 conversion inline, each with its own copy of the line-reading loop. That makes the two modes hard to read, review and change separately, and the shared loop can drift apart between them. I want Convert reorganised so that each mode reads as its own unit over one common way of walking the input lines. Nothing users can observe should change: line and frame counts, error messages, partial-output handling and the active-writer pointer must all stay exactly as they are.

Today Convert does the setup itself: it opens the input, fills in the writer options with maxMode and the notSameAs list, and creates one LineReader. It then branches. The text branch opens a CCheckedFileWriter and collects the parsed text in a buffer of about 1 MiB. It flushes that buffer once it reaches (1 << 20) - 4096 bytes, and it adds the pending line count to r.converted only when a write succeeds. It then either commits, or aborts with a read or write error. The MF4 branch creates a CMf4Logger and publishes it through activeWriter using a small RAII struct. It writes each parsed frame and finishes with ReleaseFile, or with AbandonFile on failure. Both branches repeat the same loop: call reader.Next, bump r.lines, skip lines that are not whole, and stop once writeOk goes false.

The problem is structural, not a bug. I plan to pull the loop into one helper in an anonymous namespace. It owns the LineReader, counts every line into r.lines, passes only whole lines to a callback, stops when the callback returns false, and reports whether reading failed. Each mode then becomes its own function that takes the input fd, the input name, the options and the result. Convert keeps the shared setup and simply dispatches on mode. I use std::function for the callback, so the file needs to include functional.

I considered a different approach: keep one loop in Convert and switch on mode inside it, or hide the two modes behind a small sink interface. A per-line switch keeps the tangle I want to remove. An interface is more machinery than two call sites justify. A callback that returns "keep going" matches how both loops already stop on a failed write, so the mode code can stay almost word for word.

The ordering details need care so that behaviour stays the same. In the old text loop the flush check ran for every line, including partial ones. Only whole lines can grow the buffer, though, so checking after each whole line gives the same flushes. The old loop tested writeOk before the next Next call. The new one breaks right after the callback that set it false. Both stop before reading another line, so r.lines is unchanged. In text mode the final flush still happens before the read-error check, so a read failure still aborts without committing. In MF4 mode a line that fails ParseMf4Line returns true and is skipped, just as the old continue did. r.converted still comes from FramesWritten in both the read-failure and write-failure paths. The ActiveWriter struct moves along with the MF4 code, so the slot is still cleared on every exit from that mode. Because Convert now returns r after dispatching, the early returns inside each mode become plain returns that leave r.ok false.

I also need to confirm that Convert still returns early on setup failures before it dispatches. That part of the function stays as it is, so it should. Only the tail changes.

Tests should fix the observable results. For a mixed input with one over-long line, r.lines should count every line, and the long line should be skipped in both modes. r.converted should count only the lines or frames that were actually written. When a write fails mid-way, reading should stop, r.lines should reflect that, and the error text should say "failed after N lines" or "frames" and "the output was not changed". A read error should produce "reading <input> failed" with no output left behind. The active-writer slot should be set during an MF4 conversion and null afterwards, including after NewFile fails.